Replacing or adding a file in a hybrid ISO fails whenever the new data has to go at the volume's end and the image carries partition tables. If an MBR partition ends within about 1 MiB of the volume's end, or a GPT is present at all, the operation refuses. Many real images (xorriso-made, GRUB rescue, iPXE, GPT hybrids) fall into this group, so they cannot be edited. The image should grow when its partition tables can be kept sound, with the tables extended to match. It should refuse only when something real, such as an appended partition behind the volume, lies in the way.

Today `endRefusal` reads the first 2048-byte sector of the volume. For an MBR (signature 0x55 0xAA at 510) it walks the four 16-byte entries from 446. It refuses if any entry with a nonzero type ends within `kPartitionEndSlack` (1 MiB) of the volume's end. It refuses outright if "EFI PART" appears at byte 512. Only after that does it check that anything past the volume is zero padding no larger than `kLargestPadding`. So a protective MBR covering the whole image, or any GPT, blocks growth at the end. Those tables could simply be extended. The check stops every edit of common hybrid images instead of refusing only those where growth would actually corrupt something.

I want partition-table understanding to live in one place that both placement and writing use. Placement decides whether growth is allowed. `writePlacedData` has to actually rewrite the MBR entries and move a GPT's backup, and it should re-read the tables at write time in case the image changed in between. Putting that in a shared `PartitionTables` type, read through a callback over `readAt` plus the image size, avoids two divergent parsers. The alternative is widening the MBR loop here and adding GPT parsing inline. That would still leave the writer needing its own copy, and the two would drift.

Inside `endRefusal`, the order changes. I take the volume size first, then read the tables and return `unsound()` if they cannot be handled at all. The tail check also has to change. A GPT keeps its backup entries and header at the image's end, and that backup may follow the volume without being padding. So only the span from the volume's end up to `backupStart()`, clamped to the image size, must be zeros. Whatever padding check and refusal text already exist stay as they are. Finally, the question becomes whether the tables allow growth over the specific new range, from `volumeEnd` to `volumeEnd + sectors * kSectorBytes`. That is why `endRefusal` now takes `sectors`, and `placeNewData` passes them through. The refusal text then comes from the tables: for instance, an appended EFI partition sitting right behind the volume, where the added sectors would land.

Edge cases to keep in mind are these. There may be no tables at all. There may be an MBR whose partitions stop short of the end. A GPT backup may sit directly after the volume with no padding between. The padding may be larger than 64 MiB. And a backup may start before the volume's end, in which case `std::max` makes the tail empty. The MBR and GPT parsing moves out, and with it the byte-order reads and the sector buffer, so this file no longer needs `ByteOrder.h` or `<array>`.

On the write side, `writePlacedData` grows to the tables' `grownLength(roomEnd)` rather than just `roomEnd`, to leave room for the relocated backup. It writes the table updates after the data and volume-size records, and it reports the growth as the new length minus the old. If a re-read at write time finds the growth refused, it fails with `ErrorKind::Changed` before writing anything.

Tests should pin this down from real tools. The xorriso partition-offset image and the GRUB rescue and iPXE images (MBR) should now grow. A xorriso image with an appended GPT EFI partition should grow with its primary and backup GPT rewritten and the old backup cleared. Memtest, whose EFI partition follows the volume, must still refuse. A crash-consistency edit on an sgdisk-made GPT image, with too little room before the backup, should show the backup moving safely.